Our debug log sends everything out as uncategorised qInfo, and the UI code warns through plain qWarning. Nobody can quiet one noisy area, such as services or UI, without losing the rest. Each log message should belong to a named area of the client (foundation, UI, network, services), so that standard Qt logging rules can switch areas on or off.

Right now the local `write` helper hands the text to the installed sink if there is one. Otherwise it calls `qInfo().noquote()`, so every message lands in Qt's default category and carries no file, line or function. `DebugLog::box` and `DebugLog::line` take no category, so a caller cannot say which part of the app is talking. I'll define a set of logging categories: a `newsclient` root plus foundation, ui, network and services children. `box` and `line` will take a `QLoggingCategory`. `write` will check `isInfoEnabled()` before doing anything and log through a `QMessageLogger` built with the category name and the caller's position. Going through the category, rather than keeping a home-made on/off flag, means the ordinary `QT_LOGGING_RULES` and filter-rule syntax works.

The enabled check comes before the sink, so a silenced category stays silent even in tests that install a sink. `line` has no source position, so it passes null and zero. Every caller needs updating: LinkOpener and the social share client pass the services category, and the plain qWarning calls in the UI classes become qCWarning with the UI category. A test should install a message handler and check that info messages arrive tagged with the right category name. It should also set the rule `newsclient.services.info=false` and check that a services line no longer comes through.